A single very long line of text, such as a field pasted without line breaks, prints far more slowly than its length warrants. Once such a line is being printed, the job cannot be cancelled until the whole line is done, even though it may fill many pages. Printing should cost time in proportion to the text, and a cancel should stop the job within one printed line, even inside one long line. Every character must still be printed, in order. The text channel should also be able to print to a PDF writer, not only to a printer.

Today `writeLine` and `writeText` return nothing. `writeText` loops, taking each time the piece that `fittingLength` says fits in what is left of the page width. For any text too long for the widest-character shortcut, `fittingLength` measures the whole remaining text with `horizontalAdvance` before it narrows down. Its Latin-1 test also walks the entire remaining text on every piece. So each printed line of a long text costs time in proportion to everything after it, and the whole line costs roughly its length squared. Cancelling probably only happens between calls to `writeLine`, so one huge line cannot be interrupted at all.

I will fix the cost inside `fittingLength`. It will measure only a start about one printed line long, and it will run the cheap size comparison before the Latin-1 walk. I could instead split long lines before they reach the channel, but only the channel knows the page width and the font. For cancelling, a `std::function<bool()>` carry-on that `writeText` asks before each printed piece lets the caller stop mid-line. `writeText` and `writeLine` then return false when told to stop, and nothing more is printed after that. An unset carry-on means printing goes on. `writeLine` on a channel that is not open returns true, because that is not a stop. I will change the constructor to take `QPagedPaintDevice`, so a `QPdfWriter` also fits. The page rectangle then comes from `pageLayout().paintRectPixels(logicalDpiX())`, because `QPagedPaintDevice` has no `pageRect`.

The print job runner still needs a look: it has to install the carry-on and report a cancel separately from a failure. Tests should pin down two things. A line far wider than the page must print every character, in order, over as many lines as it takes. A cancel must stop the job within one printed line, also inside that one line.